Satellites from two-line elements are placed today with a simple secular model, not the SGP4 model the elements are made for, so positions drift from what the element sets mean. Satellites should be placed by SGP4. That needs the B* drag term kept in each stored record, without changing the record layout.

Today slot 8 of the elements array, kMeanMotionSecondTerm, holds the second derivative of the mean motion, converted from revolutions per day cubed. The secular model never reads it. SGP4 ignores that term, and element sets meant for it leave the field zero. What SGP4 does need is B*, the drag term from line 1, and the record has no place for it. Adding a fourteenth float would change every record's layout. So I'm giving slot 8 to the drag term, stored unscaled in the record's per-Earth-radius unit, and renaming the index kDragTerm. I'm adding a comment explaining why the slot moves, and fixing the struct's field comment so it stops saying "second-derivative term".

The parser has to write B* into that slot, and the day-cubed conversion constants go away with the old term. Any other code still reading kMeanMotionSecondTerm needs a look. The tests should check that the drag column reads as B* with its mantissa and signed exponent, for example " 10000-4" giving 0.1e-4 and "+10000+1" giving 1.0.